In the WebsocketClientReader test for messages built from frames delivered in arbitrary pieces, the "a ping between fragments" case puts its whole frame concatenation on one line. That line runs past the project's line length. It should be wrapped to match the formatting used elsewhere, so the file stays clean under the formatter and the table stays readable.

The test is table-driven. Each entry is a name, the input bytes built from one or more Frame(...) calls joined with +, and the expected list of messages. Most entries fit on one line. The ping-between-fragments input chains three frames (a non-final text "a", a final ping "p", a final continuation "b"), and that line is longer than the configured column limit. The probable cause is that the entry was added or edited by hand without running the formatter.

The change is purely about layout. I break the expression after the second +, and the continuation frame goes on the next line with the deeper continuation indent the formatter would use. Breaking anywhere else, or reshaping the whole table, would only make churn. Behaviour does not change: the frames, their order and the expected results "control 9:p" and "text:ab" stay exactly as they are. No other code needs to change, and there is nothing new for a test to pin down beyond the case still passing.